Each dialog has its own set of desktop seams for file pickers, opening local files, viewing attachments and message boxes. The archive entry form uses EntryFormSeams, the category settings dialog uses XtszCategoryPrompts, and the search panels call RecordViewers directly. Tests therefore stub the same behaviour in several different ways. I want one shared set of desktop interactions that every form uses, and one place where tests can replace it and reset it.

Right now ArchiveInputModifyShowDialog sends its file picker through EntryFormSeams::openFileNames. It sends double-click opening through EntryFormSeams::openLocalFile and the "show files" button through EntryFormSeams::viewFiles(this, …). The tests assign a three-argument lambda to EntryFormSeams::openFileNames and call EntryFormSeams::reset() in cleanup. Other forms have their own equivalents. The content panel calls RecordViewers::showFiles, and the category dialog uses XtszCategoryPrompts. Keeping these parallel seams in step is the real cost, so I'm replacing them with one common module instead of adding yet another per-form wrapper.

In this dialog, the picker becomes DesktopHooks::openFileNames with the same arguments. Its test override is a separate openFileNamesHook that takes an extra string argument, probably a filter. File opening goes through DesktopHooks::openLocalFile, which keeps the missing-file and no-viewer error path unchanged. Attachment viewing becomes DesktopHooks::showFiles with a null parent, matching how the search panel's viewer is called with no widget. That change from `this` needs a look to confirm the viewer still behaves as a top-level window. The tests must switch to the four-argument hook and DesktopHooks::reset(). They should still pin down that picked files are copied on save, that colliding names keep their own files, and that a failed copy leaves the record unsaved.